A history answer is planned in one store call that picks the newest lines a user may see and counts every older visible line after the asked id. On a long history that one call can do a lot of work at once, which breaks the store's promise that each call does a bounded amount and lets callers take turns on the event loop. History answers should be read in small steps, newest first, and still report how many older lines were left out.

Today `window` returns a `HistoryWindow` (first, last, omitted) computed up front. Its count query adds up every visible line with id above `after`, and `lines` then fetches ids from `from` to `upto` oldest first. The planning step has no bound that ties it to a slice. I'm replacing it with three primitives in the SQLite store's declarations. `last_id` fixes the upper edge so lines said later, which reach the session live, stay out of the answer. `lines` takes exclusive `after`/`before` bounds and returns newest first, so the feed can step back slice by slice. `count` takes the same bounds and only has to cover the older lines left out once the oldest line read is known.

The header has to match the interface and the SQLite implementation. An empty table makes MAX(id) NULL, so `last_id` needs care there. The old count excluded self-sent private lines from the received part so they weren't counted twice. The new count still needs a look to make sure it does the same. Tests should check the newest-first order, that both bounds are exclusive, that the omitted count is right, and that lines appended mid-answer are not included.